The generic record reader only takes a std::vector, so records cannot be read into fixed arrays, sub-ranges or other contiguous storage without first copying into a temporary vector. Reading should work on any contiguous buffer, with the same count and bounds checks, and existing vector callers should keep working unchanged.

Today the template ReadInto takes a std::vector<T>& and reads n records through file.record(v[i]). It rejects a negative n or an n larger than v.size(). Nothing in the body needs a vector. It only needs size() and indexing, so tying it to vector stops callers whose destination is an array or a slice of a larger buffer. I'll make the core take std::span<T> and keep a thin vector overload that forwards std::span(v). I could have made callers wrap the buffer themselves, but then every existing vector call site would need editing.

The int16_t non-template overload stays as it is, and a vector<int16_t> argument should still pick it over the template forwarder, which I need to confirm. A span argument of int16_t will now reach the generic path, which is probably fine, but I should check. Tests should cover n == size, n > size, n < 0, a short file, and reading into a subspan.